The serial number allocator hands out numbers up to 4294967295, but the device write refuses any number whose next step would not fit a signed 32-bit integer. Numbers above 2147483647 get taken and then fail. Allocation, journal reading, serial-number parsing and the user-facing range messages should all stop at 2147483647, so numbers that can never be written are not handed out.

Right now the allocator and the journal parser each keep their own private kLastNumber, set to the uint32 maximum. take() hands out journal.next whenever it is in 0 to that limit. The parser accepts next from -1 up to that limit plus one, the "used up" sentinels. Given-back and held entries and parseSerialNumber accept the full uint32 range. The device write's click rejects a number it cannot step as a signed 32-bit integer, so the real ceiling is the int32 maximum. I'll put one shared kLastSerialNumber in the journal header so both files agree on it, and drop the local constants and their <limits> includes.

The device write also refuses a number whose step leaves the range. So take() should check that journal.next plus journal.step is still in range before handing next out. That means 2147483647 going up, or 0 going down, is never given. next then never leaves 0 to kLastSerialNumber, so the parser can require exactly that and reject the old -1 and overflow values. It should also reject given-back and held numbers above the ceiling. The range texts in recipe_texts change to 2147483647. A test should pin down a run from 2147483644 stepping up: 2147483646 is the last number handed out, then the next take is refused with noSerialNumberLeftText.